On a system that has hit its limit of threads, updating a physics world fails. The simulation starts its background worker with std::thread on the first step it requests. If the system refuses that thread, std::system_error escapes from the update into the application, and the world never steps at all. A thread refused by the system should not break physics. The world should keep stepping on the thread that calls update: bodies still fall and settle, and collision hooks still fire, only without the overlap a worker gives.

Today BulletSimulation::StartStep creates the worker whenever it is not joinable, marks the time as requested, and stores StepRequested into workerstate. The thread construction sits outside any guard. When the system has no thread to give, the std::system_error it throws leaves StartStep before the step is ever marked as requested. It then climbs out through World::Update, probably into script or application code that has no reason to expect it.

I want to catch std::system_error around that one construction and carry on. The worker then stays unjoinable, and StartStep still sets requested and stores StepRequested. The other-side comment I am writing assumes the next update notices a requested step with no worker and runs it on the calling thread. That path needs a look: I have to confirm that WaitForStep, or whatever consumes StepRequested, really runs the step itself when worker is not joinable, rather than waiting forever on a condition that no thread will signal. Because worker stays unjoinable, the next StartStep tries to create the thread again. That seems right: once the system has threads free again, the overlap comes back. It costs one failed thread creation per frame while the system stays at its limit, which is acceptable. I would rather do this than make the fallback permanent or add a flag, because joinable() already carries the state.

I also considered deciding up front, say from hardware_concurrency, whether to run single-threaded. That does not address the failure at all: the refusal comes from the system at run time, not from how many cores there are. I am catching only system_error, not everything. Other exceptions from the thread constructor, such as bad_alloc, would signal something else and should propagate.

For the test I need threads to be refused deterministically. One way on glibc is pthread_setattr_default_np with a default stack size of 1 << 47 bytes, which no address space can reserve. std::thread uses the default attributes, so its construction throws. A guard object saves the old defaults and restores them on scope exit, and the test first asserts that a trivial std::thread really throws std::system_error, so it cannot pass vacuously. Anything a first update starts on its own, the sound device per the comment I'll write, must already be running before refusal begins. So the test creates a throwaway world, updates it, releases it, and only then builds the real one.

What the test should pin down is behaviour, not mechanism. A box of mass 1 falls onto a slab at y = -1, and the world steps 60 frames of 17 ms on a ManualClock. The box's collision hook must report at least once, and its y must end within 0.02 of 0. That is exactly what the existing driver-release test already checks. So I am pulling the scene into BoxOnSlab and the stepping and expectations into ExpectBoxSettles, and having both tests use them. BoxOnSlab hands the shape back through a reference so each caller still releases it.

The test needs pthread.h and system_error, and the simulation file needs system_error. Because the test uses pthread_getattr_default_np, it is tied to glibc on Linux; if other platforms build this suite, it may need a guard.